The test suites are named inconsistently. Some test suite names are bare nouns like BadInput, VbPath, FileExists, Splash, ScanCommand, Placement and StartUp. Others describe one feature, such as PublicName and LiteralRemStrip, even though they cover the same scanner. We want every test suite named after the unit it exercises, with a Test suffix, so that test output, filters and reports read the same way across the project. This matters for people who run a subset with a gtest filter, and for anyone scanning failure reports. The tests themselves should behave exactly as they do now.

Right now this file's bad-input tests all sit under the suite name BadInput. They cover odd files read by the line rules, folders or hidden files listed as sources, a quote past position 32767, a source file of more than 32767 lines, unreadable files, and a project of exactly 32767 source files. Nothing about what they check is wrong. The trouble is only the naming: across the test tree some suites end in Test and some don't, and the scanner tests are split between PublicName and LiteralRemStrip. That makes filtering by unit awkward.

I'm going with one convention: the unit name plus a Test suffix, applied everywhere in a single pass. I could use a fixture-style rename or leave the bare nouns alone. But gtest only cares that the first TEST argument is a valid identifier, and a uniform suffix is easy to grep and to filter on with patterns like *Test.*. For this file that means BadInput becomes BadInputTest. The individual test names stay as they are, so history and intent remain readable. The test bodies, the ScriptedErrorHandler usage and the expected prompt strings are untouched.

Other files need the same treatment. SearchEquivalence, VbPath, FileExists, Splash, ScanCommand and Placement each get the suffix. The two scanner suites merge into SourceScannerTest, and StartUp becomes GeneralStartupTest. While I'm in those files, the splash test gains using-declarations for about::frmSplash and about::showSplash. The shared test helpers also move: the memory settings store goes under tests/support. The locale helper is replaced by a ScopedEnvironment plus useLocale, which drops the GTEST_SKIP on a locale that cannot be built. The lsan suppression moves out of the start-up test. The build files probably need their include paths and source lists checked after these moves.

Edge cases are small. If two suites with different names collapse into one, the merged suite must not end up with duplicate test names. I should also look for any CI filter or script that names the old suites, since it would quietly match nothing after the rename. There is no new behaviour to test here. The check is that the full suite still builds, every test still runs under its new name, and the test count is unchanged.